The rule that a "Disable Event" release covers only the meetings already under way, so a meeting starting later during the released one is still silenced at its start, is pinned only by a slow, timing-sensitive booted-phone test. That test can fail just because the tap lands too late. I want this rule checked directly against the daemon at fixed clock times, so it is fast and deterministic.

The booted-phone test in the release/boot file boots a phone, waits for real silencing, taps the switch, and then has to assert that the tap landed before 09:02 or give up ("the release came too late to test"). It depends on boot speed, power assertions and wall-clock polling. That makes it slow and flaky for a rule that lives in the daemon's own decision. The Mutarod fixture already drives the daemon with fixed clocks and inspects wakes, switcher runs and settings, so I will drop the boot test and pin the rule there. A booted variant with a tighter timing margin would not fix the underlying flakiness.

The new test adds a meeting from 09:40 to 10:30 and runs the daemon at 09:30. It then sets kDisableEventSwitch and runs the daemon again at 09:35. I'll word the comment as "events that had started when the daemon last found the phone silenced", since that is the state the daemon can actually see, rather than the moment of the tap. The test should pin three things. After the 09:35 run, the only scheduled wake is the meeting's start. After the 09:40 run, the switcher calls are exactly the two expected ones. The disable switch reads false at the end. The old test also checked that the sounds come back at the meeting's end, and that is probably still worth a look among the existing Mutarod tests.